A large HTTP answer, or a compressed one that may inflate a long way, freezes the window while it is read. The client waits until the reply ends, then copies the whole body, inflates and decodes it, and runs the caller's parsing, all on the UI thread. That heavy work should move off the UI thread so the window keeps responding. Callbacks must still run on the main thread, once per request, in the order the answers ended. Callers also need a way to have their own parsing of a good body run off the UI thread.

Today `HttpRequest::onReadyRead` only checks whether the reply's `bytesAvailable()` has passed `HttpClient::maxBodyBytes()`, so the data stays buffered inside the reply. When the reply finishes, `onReplyFinished` reads the whole body with `readAll()`, inflates gzip or deflate under limits, decodes the text by the declared charset and calls `finish` directly. All of that runs on the main thread. The handler then usually parses JSON on the same thread. A body of a few hundred kilobytes of CJK text, or a gzip stream that expands, holds the event loop for the whole time.

I start by taking the body as it arrives. `onReadyRead` appends to `m_received`, reserving up front when a sane Content-Length is declared, and it counts the cap against what has been gathered plus what is pending. `startAttempt` clears the buffer so a retried GET starts fresh. The too-large path drops the buffer as well. At the end I move `m_received` out and append whatever is left, and the cap is checked again on the combined size.

The decoding and inflation move into a free function that touches nothing shared. It also calls an optional `Reader` on success, and the reader fills a new `digest` on the response. Every outcome goes through a new `settle` in place of `finish`. If there is a body of at least `HttpClient::kWorkerReadBytes`, or any Content-Encoding at all (a small gzip may still inflate to the cap), the work goes to `QThreadPool::globalInstance()`. Otherwise it runs inline. Running everything on the worker would reorder callbacks, because a small answer that ends later would overtake a big one. So each request appends itself to the client's `m_queue` at settle time, and `HttpClient::deliver` finishes requests from the head only while the head is settled or gone. Failures that carry no body settle at once but still wait their turn behind earlier work. That matches "in the order the answers ended".

The worker holds a `QPointer` to the request and posts its result back to the client with a queued invoke. If the request was deleted meanwhile, only `deliver` runs, and the dead `QPointer` at the head gets skipped. A cancelled request also has to give up its place. `cancel` therefore queues a `deliver` after `deleteLater`, or the requests behind it would wait forever. `deliver` skips heads that are null or already `m_finished`. The reader is copied into the worker lambda, so it must not touch UI objects. I write that into its comment in the header. The raw `client` pointer in the lambda assumes the shared client outlives pool jobs, which is probably true for a process-wide instance. The file-open failure in `postForm` now settles too, so it keeps its place.

The header needs the `Reader` type, the new members and the defaulted `reader` parameters on `get`, `postForm` and `start`. `HttpResponse` needs `digest`, and with it the `QVariant` include. `QVShareRequest` has the same whole-body copy at the end. It gets the same incremental gathering and a reader that runs on its existing worker after the JSON parse.

Tests should pin down that large bodies give the same callback results as before. That means a large JSON object by GET, a large gzipped one by POST, large plain text decoded intact, and large broken JSON counting as a success with nothing parsed. A further test should post an event once the answer has arrived and check that it runs before the callback. The callback must still run exactly once, on the main thread, with the whole answer.